Operators pick a line by its port number, not by typing a network address. A network-backed line should follow the same habit: when the settings map a port number to an entry such as a tcp:// address, selecting that number should open the connection. Today the network tests only ever hand the line a parsed address directly, so nothing shows that choosing a line by number reaches the configured peer. I want the number-to-entry path exercised end to end, including a host name that has to be resolved, and byte-for-byte transparency over it.

In this test file every network test gets its line the same way. It builds a `NetworkPortService`, feeds it the result of the `Address` helper, which parses a latin-1 entry template with the port filled in, and then calls `open()`. That covers the parser and the connection logic. It never covers how an operator actually reaches a line, which is by port number with the entry stored in settings. If the lookup from number to entry broke, every test here would still pass.

I want the all-256-bytes round trip to go through the operator's route. It is the test that already checks the line is fully transparent, so it is the natural place. It should store `tcp://localhost:%1`, filled with the peer's port, under `Ports/9`. Then it calls `setPortNumber(9)` on the line instead of giving it an address. Using "localhost" rather than 127.0.0.1 also makes the stored entry go through name resolution, as a hand-written setting often would. The other tests in this test class keep explicit addresses: the refused-port timing, the silent-peer deadline, RFC 2217 negotiation, the flood and the unread backlog. Their point is the connection behaviour, not the lookup.

Touching settings from a test needs care. The test has to write under the application identity the service reads from, and it must not leave anything in the real store. So I include `testenv.h` and call `UseProgramIdentity()`, then hold a `TempSettings` for the length of the test. I expect it to restore or discard the values when it goes out of scope, but I still need to check that. It has to stay alive until after `open()`, and probably until the line closes, in case the entry is read lazily. Declaring it before the line means the line is destroyed first, which is the order I want.

While I'm here I'll tidy the repeated two-step pattern. Each remaining test does `setAddress(Address(...))` and then asserts on `open()`. I'll fold that into an `Open(line, entry, port)` helper that sets the parsed address and returns the result of `open()`. The refused-port and deadline tests then wrap it in `QVERIFY(!Open(...))` between starting and reading the clock. Parsing now happens inside the timed span, but parsing is cheap next to the limits they check: under half of `OpenDeadlineMs` for a refused port, and within a few ms below to 150 ms above it for a silent peer. The helper still dereferences the parse result without checking it, as before. A bad template would crash rather than fail cleanly, but every template here is a literal I control.

Whether `setPortNumber` already exists on the port service base, or is meant to be honoured by the network service, needs a look. The same goes for how the service turns `Ports/9` into an address. If the lookup is missing or only handles device paths, the service needs to consult the stored entry when it opens and parse it the same way `ParseNetworkAddress` does. Resolving "localhost" may yield ::1 before 127.0.0.1. That only works if the connect logic tries more than one candidate address within the deadline, so I should confirm this rather than assume it.

The test should pin down three things. A line chosen only by number opens against the peer named in settings. All 256 byte values make the round trip unchanged. Nothing written to settings leaks past the test. A blank line also goes before `refusedPortFailsAtOnce` so it is separated from the parse test above it.